If something other than a regular file sits where the XDG autostart entry belongs, start-up misbehaves. A FIFO blocks the main thread until someone writes to it. A device or a huge file is read whole. Enabling also writes through links to such things. The entry should be checked, not opened, treated as not registered, and replaced.

Today is_enabled() calls read_file on the entry path. That opens whatever is there and reads until end of file. is_enabled() runs on the main thread at start-up, so a FIFO in that spot hangs the program, and a device or giant file gets read in full. Only ENOENT and ENOTDIR count as "not registered"; every other error comes back as an error. On the writing side, replace_file follows symlinks through final_target and replaces whatever the chain ends at. It also stats that target to keep its permission bits. So a link pointing at a FIFO or device would be written through.

I plan to switch is_enabled() to read_regular_file, capped at 64 KiB. Any refusal other than a System one means "not ours", so it returns false and enable() then replaces it. replace_file should only follow a link chain that ends at a regular file or at a name not taken yet. Otherwise it replaces the path itself. Only an lstat'd regular file should pass on its permission bits or hit the write check. Once nothing uses read_file, I can drop it. I will update the header comment to describe the new behaviour. A test should put a FIFO at the entry, check that setup returns without blocking, and check that the entry ends up a regular file holding our content.